The game window repaints the whole scene on every display frame, even when nothing on the playfield has moved. It redraws every item into its frame image and then scales the full 669 × 515 picture up to the window. At large scales, in full screen and on high-DPI screens, this wastes CPU and can make motion stutter. Each frame should redraw and present only the parts of the scene that actually changed. When nothing changed, it should do no drawing at all.

Right now the window keeps a plain QImage frame_, filled black in the constructor. Each paintEvent captures the motion, opens a painter on that image and calls ScenePainter::paint for the whole scene. Scaling then happens at paint time. Nothing records what was drawn before, so there is no way to know what changed. I want the painter to keep per-item records of where and what each item of the stacking drew in a SceneFrame, and to return the changed region from an update call. The window then needs the full SceneFrame type rather than a forward declaration, so I'll include the painter's header. frame_ becomes scene_. I'll also keep big_, an enlargement at whole device pixels per scene pixel, patched only where the region says, instead of rescaling everything each paint.

A public refresh() will draw the changes and call update with just the affected widget rectangles. To support it, Placement computes the origin, scale k and dpr for both windowed and full-screen layouts, and toWidget maps scene rects outward by a pixel so there are no gaps at rounding boundaries. When k is 1 the enlargement isn't needed. The overlay (pause caption or help page) can cover the whole scene, so I track overlaid_ and repaint fully when it changes. refreshed_ tells paintEvent whether the scene is already current or must be drawn there. Tests should pin down that a partial update yields pixels identical to a full render, and that an unchanged scene returns an empty region.